The matcher's entry stack keeps its items in a std::vector, and each growth step resizes the vector, which value-initializes every new slot even though slots past size() are always written before they are read. On the search hot path this extra work is wasted. The stack should grow without touching slots it does not yet need, and its behaviour should stay the same.

EntryStack is a small stack with its own size_ counter layered over a std::vector called store_. Push calls Grow when size_ reaches store_.size(). Grow resizes to 64 the first time and doubles after that, and resize constructs every element in the new range. Nothing reads past size_, so the only job of that construction is to keep the vector's size equal to the capacity. Calling reserve plus push_back would mean dropping the separate size_ and changing how Truncate and clear work. I would rather keep the current shape and hold the storage in a std::unique_ptr<T[]> together with an explicit capacity_. Grow then allocates the larger array, copies only the first size_ live entries with std::copy, and swaps the new array in. Growth stays on its noinline slow path, and the 64-then-double policy does not change.

One caveat: make_unique<T[]> still value-initializes the array. So the saving is mostly a lighter member, since the old copy also covered only the size_ live entries. If T is a plain struct, make_unique_for_overwrite is probably worth a look. The headers <memory> and <algorithm> are needed. A test should push past 64 and then past 128 entries, check that operator[] and Pop return the values in order after each growth, and check that Truncate and clear followed by more pushes reuse the buffer correctly.